The print title is wrong for files on Linux and macOS whose names contain "\" or ":". Today everything before the last such character is cut off. The title should be the file name without its last extension, and the name should be split using only the host's own path separators.

Right now PrintTitle takes the part of the path after the last '/', '\' or ':', whichever comes latest. It then cuts at the last dot. That is fine for Windows-style paths, but on Unix "\" and ":" are legal characters inside a file name. So a name like "a:b\c.png" gives the title "c" instead of "a:b\c". Since PrintTitle has to take the host's separators into account, I'd rather let QFileInfo(path).fileName() pick out the final component than keep a hand-made list of separators or add a platform switch myself. QFileInfo treats "/" as the separator, plus "\" and the drive ":" on Windows. I also wrap lastIndexOf in an int() cast, because it returns a qsizetype.

The tests need to follow this. The Windows-only cases "C:\Photos\cat.jpg" and "C:cat.bmp" no longer hold on every platform, so I drop them. I'm adding a case guarded by #ifndef Q_OS_WIN that pins "/home/u/a:b\c.png" to "a:b\c". The cases with a bare extension, several dots, no extension, and a dot in a directory name should still pass. The new code needs an include of QFileInfo.